The seed viewer for the ramp finder prints the drawn ramps, the found ramps and the loose colours. It gives no way to see which colours touch and how much of each one's edge they share. Without that, it is hard to tell why a ramp is split or merged wrongly. I want an opt-in dump of those touches, turned on by an environment variable.

Today `Show(seed)` draws a sprite and runs the finder. It prints each drawn ramp, each found ramp and the loose group, and nothing else. The finder now weighs links by how much of each colour's border two shades share, so when a seed misbehaves I need to see those raw figures. I am gating the extra output on `SHOW_TOUCHES` so the default output stays as it is. I will call `TakeColourCensus` again with the same image, mask and `kMaxFinderColours` rather than reaching into the finder's internals. That keeps the debug path independent of how the finder builds its shades.

For each colour I sum its border as the sides of every touch it is in. Then I print each touch with both colours in hex, the side count, and the share of each side's border. The census's open-edge counts stay out of this sum, so the shares cover visible neighbours only. Any colour that appears in a touch has a border above zero, so the division is sound.